When a cancel cuts a file short, the report of what its output now holds depends on a true/false flag that the caller passes in, saying whether the partial output was thrown away. Nothing ties that flag to what the output file actually did. A caller can pass "kept" for a file that was in fact discarded and get a fate that is not true. The fate should come from the output file's own settled state, so the run summary always matches what is on disk.

Today `FateOfCancelled(partial, discarded)` takes the result of `Discard()` as a separate bool. If that bool is false, it answers `HoldsPartToCancel`. Otherwise it answers `Removed` for a file written in place, and one of the remaining fates for a fresh or replacing output. The existing test shows how loose this is. It asks about `replacing` and `inPlace` with `false`, although both were already discarded, and it gets `HoldsPartToCancel`, a state neither file is in. The flag and the object can disagree because they are two separate inputs.

I will make the function take only the `OutputFile` and read from the file whether it was discarded. I will rename it `FateOfSettled`, because it describes an output once it is settled either way, not only a cancelled one. I am not keeping the bool and just checking it more carefully: any caller that holds the object already has the truth, and passing the flag only creates room for mismatch. The header comment and every caller that passed `Discard()`'s return value need updating. The window model's summary code probably does this and still needs a look.

The test should cover four cases. A fresh output that is discarded is `NotWritten`. A replacing output that is discarded is `LeftAsItWas`. An output written in place, because its folder refuses an unnamed file, is `Removed` after discard. To get a genuine kept case instead of a faked flag, I will open a fresh output and call `PutInPlace()` without discarding it, and expect `HoldsPartToCancel`.